When a tree panel folder whose name has a trailing or leading blank, or ends in dots (such as "dir ", " dir" or "dir.."), is marked and passed to an external command, the path should be exactly that folder: its blank kept, its dots kept, and no trailing backslash added. Otherwise external tools get the wrong folder or none at all.

The OddFolders test already builds a tree holding folders named "dir ", " dir" and "dir..", and checks that each expands into its own subfolder. What it does not check is the file-spec path: the GetFileSpecsExternal call that hands marked items to external commands. For a tree item, that path probably ends up with a backslash appended, or goes through name handling that trims blanks and trailing dots. Either way the folder reaches the tool under the wrong name. I still need to look at how GetFileSpecsExternal builds the spec for tree items and change it there, so that a marked tree folder is returned as Root() plus its exact name, with no normalising.

To pin this down, I loop over the three names. For each, I clear the marks with SelectAll(L"none"), mark the one item through AddArrowToItem at IndexOf(tree, name), and reset LastListItem to 0. The first call must return Root() + name exactly. The second call must return L"end", which proves that only one entry comes out. The check that host.Messages stays empty still runs afterwards.